The download dialog can fetch a GRIB forecast from the open-data services, but nothing shows it on the map. A fetched file should become the forecast the map displays, with the map opened and brought to the front if it is closed.

In main, the download dialog hooks are set up before SetDownloadDialogHooks. The hook that shows the map already raises and activates the main window. No hook hands a GRIB file to the map. The map is getting an OpenGrib(paths, error) method. It takes one run, as a single file or one file per step, and it leaves the map unchanged and reports a translated reason when it fails. So the new openGrib hook only has to route the file to it.

If TFKarte::Instance() does not exist yet, I fall back to OpenGribFile(path, error) so the data is still loaded, and nothing is shown. If the map exists but is hidden, I first set ForecastMode and clear OutlookMode and RoutePlanning. That way it reopens in the forecast view rather than whatever view it had last, and probably not in route planning. A visible map keeps its mode. I only show the map and raise the window after OpenGrib succeeds, so a bad file leaves the map hidden. A test should pin down that a failed file returns false and keeps the map hidden.